The DDNS page should not damage what the camera already holds. A stored password longer than the field accepts when typed must still appear in full and come back unchanged after Next. In wizard mode, Next must lead to the summary. Unchecking the enable box must disable the fields.

The system page needs the same rule. A time zone outside the list used to be written back as the combo's index; with the fix it shows no choice and Next keeps the camera's value. The DDNS page carries the same risk for the password. QLineEdit::setText truncates to maxLength, so if the password field's limit is below what the DDNSPwd record can hold, a stored value would probably be cut on display and saved shortened on Next. I need to check how CSubDDNS sets that limit and how it fills the field. The fix is to make the page round-trip the stored text, not to make the record shorter.

The test should pin several things. It stores a 30-character password, which the record round-trips through SetFieldText and FieldText. With DDNS set to 1, the field starts enabled and shows the whole string. With wizardMode set to 1, Next posts only nav::kSummary and leaves the stored password equal to the original. Clicking kEnable then disables the password field, so the check box still controls the fields after Next.